The source tree uses inconsistent formatting. Some files have single-line function bodies and if-statements, some lines overrun the column limit, and include blocks are not sorted. The main window test file is one example: its includes are out of order, and a few assertions and a long dictionary literal run far past the line width. The whole codebase, tests included, should follow one consistent layout so that later changes produce clean, reviewable diffs. The formatting pass must not change behaviour, so every test must still pass and assert exactly what it asserts today.

The code today mixes styles. Across the sources, short bodies are written on one line, such as `if (DM == this) DM = nullptr;` or a one-statement function body in braces. The closing brace of an anonymous namespace has no comment, and several calls run past the line limit. The main window test file has the same problems. `alerts/messages_model.h` sits above `<gtest/gtest.h>` in the second include block, `store/udm.h` comes before `app/window_interface.h`, and two `EXPECT_EQ` lines plus the dictionary literal are longer than the width used elsewhere.

The fix is a mechanical reformat applied to every file at once, not hand edits file by file. In the test file that means re-sorting the third include block alphabetically so `store/udm.h` follows `app/window_interface.h`. It also means swapping the second block so gtest comes first, wrapping the `ShowMessageBox` and `headerData` assertions, and aligning their second argument under the first. The long dictionary XML string gets split into two adjacent literals at "Estação " / "Vandrelix". The compiler joins adjacent literals, so the text is unchanged, and the split keeps the trailing space on the first piece.

The risk is small but real. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed, so I need to build after sorting. Splitting string literals has to preserve every character exactly, because the test compares the window title against "Estação Vandrelix" and the translation lookup depends on that XML. In the other files, wrapping a single-statement if onto its own line without braces is fine as long as nothing after it gets pulled under the condition.

No new tests are needed. The existing suite is the check that nothing changed. MainWindowTest should still see the hidden IDX column, the scripted "Confirm: Delete the sensor?" answer, the translated title, and the translated header and row text exactly as before.